The table definition writer builds Jet 4 definition pages from bare numbers: offsets such as 0x0C, 0x18, 0x28, 9, 11 and 16, the 0x01 after each page's type byte, and private copies of values like the 1625 format constant, the user-table type and the general sort order. The shared format description names some of these fields but not others. That makes the writer hard to check against the format, and lets it drift from other code that uses the same values. Every field the writer sets should have a single named definition, and the bytes it writes must stay exactly the same.

Today `TableDefinitionWriter::definition` fills the first definition page by hand. It writes `definitionPage::Type` and then 0x01 at bytes 0 and 1, and stores `FormatConstant` at 0x0C. It sets 0x18 to 1 and 0x28 to the local `UserTable`. For each text column it writes `FormatConstant` at +1, the column number again at +9, `GeneralSortOrder` at +11 and `CompressedUnicode` at +16. `write` also writes the type and 0x01 by hand on each page, and puts the free-space count at offset 2. Only the fields that `JetLayout` or `definitionPage` already name (row count, column counts, `LengthOffset`, `NextPageOffset`, the `col*` offsets) avoid raw numbers.

The root problem is that the format header only describes what the reader needs, so the writer-only fields stayed as local constants and literals in this file. The format header is gaining a `PageMark`, a fuller `definitionPage` namespace (`FreeSpaceOffset`, `FormatConstantOffset`, `FormatConstant`, `AlwaysOneOffset`, `TableTypeOffset`, `UserTable`) and a `columnEntry` namespace for the column-entry fields `JetLayout` does not name. Once those exist, I can drop the local `FormatConstant`, `UserTable`, `GeneralSortOrder` and `CompressedUnicode`, along with the `ContinuationHeaderSize` using-declaration, and pull in both namespaces. Keeping the local copies next to the shared ones would shadow the shared names, and it would keep the duplication I am trying to remove. `UpdatableColumn` and `TextLengthBytes` stay local, because they describe what this writer chooses rather than fixed format facts.

For the two-byte page start I want one helper that writes the type byte and then `PageMark`. That helper is probably `startPage` among the page-writing helpers, and I still need to confirm it exists there or add it. I prefer it to writing `PageMark` inline twice, because every page kind repeats the same pair. Both the first page and the continuation pages in `write` should use it.

Importing two namespaces wholesale has one trap: both `definitionPage` and `columnEntry` declare `FormatConstantOffset`, so an unqualified use would be ambiguous. I qualify that name at both call sites. I also qualify `definitionPage::FreeSpaceOffset` so it reads clearly next to `freeSpace(...)`. `Type`, `LengthOffset`, `NextPageOffset`, `UserTable` and the column-entry names are unique, so they can stay unqualified. I also need to check that no name in either namespace shadows something already in this file's anonymous namespace, such as `HeaderSize` or `FreeMapOffset`.

Other code changes alongside this. The catalog writer moves to `systemCatalog` for the tables container, table type and MSysObjects definition page. The database writer moves to `RowPointer{...}.packed()` and `rowExtent`. None of that alters the arguments this file's `write` receives.

Nothing here should change a single byte of output, so the test to rely on compares the definition bytes and the written pages before and after. That covers the first page's format constant, the 1 at 0x18, the 0x4E at 0x28, each column entry's fields at +1, +9, +11 and +16, and the 0x02 0x01 start and free-space count on every page. A definition long enough to spill onto continuation pages should be included, so the `startPage` path in `write` and the zero next-page link on the last page are both exercised.